The runner's size test still allows up to 61,440 bytes, but the bare runner has since shrunk to 54,784. That loose bound lets size regressions slip through unnoticed. The goal should be tightened to keep the gains, with a stated headroom for upcoming features.

The test TheRunnerIsHardenedSmallDeterministicAndCarriedUnchanged checks that the bare runner image is at most 61440 bytes. The comment beside it records the size history, ending at 59,904 once the handle-based deletion, the elevated restart and the Unicode tables came in. Since then the runner has shrunk to 54,784 bytes, from pushing arguments instead of storing them, building the primary composites as steps and writing the manifest on one line. The old ceiling now leaves more than 6 KiB of slack, so a careless regression would pass unnoticed.

I'm lowering the bound to 58880, which is 54,784 plus 4 KiB. That reserves room for parallel decoding and duplicate-file handling, which are planned next. A bound set to exactly the current size would break with every small addition. I'm extending the comment so the history and the reason for the headroom stay next to the number. The hardening, timestamp and carried-unchanged checks stay as they are.